Member variables in the espeak voice code use a leading "m_" prefix. Other parts of the project are moving to a trailing-underscore style, for example the speech tag parser's fields. Examples in this file include m_speech, m_tick, m_mutex and m_queue. The mixed styles make the code harder to read and review. Please rename the private data members of SsmlWriter, the internal Engine and EspeakVoice to the trailing-underscore form. The class declaration in the header needs the matching change. Behaviour must not change at all: speech, timing, threading and signals should work exactly as before.

This file holds three classes with data members. SsmlWriter writes into a referenced QString and counts code points. Engine is a singleton that owns the espeak-ng worker thread and guards a mutex, a condition variable, a job queue, the current job and a few flags. EspeakVoice is the QObject that drives playback through a QTimer and a unique_ptr to the Speech in progress. All three name their members with "m_". Engine also has static members s_job and s_rate, marked engine-thread-only. The convention I'm applying is for ordinary data members, so I'll leave those statics and the "s_" prefix as they are.

The reason is consistency. The tag parser in another file is getting the same treatment (m_current becomes current_, m_pendingPause becomes pendingPause_), and leaving this file on the old style would split the codebase. The mapping is mechanical: drop "m_" and add "_" at the end. So m_speech becomes speech_, m_timeScale becomes timeScale_, m_codePoints becomes codePoints_, and so on. Struct fields of Speech and SpeechJob (id, job, sink, sampleRate, mutex, wake, unthrottled) have no prefix, so they stay untouched.

There are a few names to watch. Engine's mutex_ and cv_ sit next to SpeechJob's own mutex and wake fields. I need to check that accesses like speech_->job->mutex still point at the job's fields and not the engine's. Member-name shadowing shouldn't be an issue. EspeakVoice::speak has a local variable called speech, which is a unique_ptr moved into the member, and the new member name speech_ keeps the two apart just as m_speech did. A local named like a bare member would only cause trouble if the new name dropped the underscore, and it doesn't. The lambdas capture this and read ready_, stopping_ and queue_, so those predicate bodies have to be renamed along with everything else.

Declaration order in Engine matters. thread_ has to stay the last member, as its comment says, because the thread starts in the constructor's initializer list. It runs run(), which touches mutex_, cv_ and the flags, so those must already be constructed. I'll keep the order exactly as it is and only change the names. The same goes for the defaults: ready_, available_ and stopping_ start false, rate_ starts at 0, timeScale_ at 1.0, generation_ at 0.

In the header, EspeakVoice's declarations of m_speech, m_tick, m_silent, m_timeScale and m_generation need to become speech_, tick_, silent_, timeScale_ and generation_, with the same types and initializers. Anything else that reaches into these members would also need updating. They're private, so probably nothing outside the class does, but a project-wide search for the old names is worth running, including tests that might use friend access. Comments mentioning the old names should be checked too.

This is a pure rename, so the test plan is that the build succeeds and the existing voice tests pass unchanged. A compiler error would catch any missed reference, because the old names will no longer exist. A useful sanity check is one run with espeak-ng available and one without, so both the estimate fallback in useEstimate and the sink path get exercised. I'm not adding new tests, since nothing observable changes.